When a search of the massime finds nothing, the window says so and nothing else. This is a dead end for the user. A typo such as "condominale" gives no clue that the corpus has "condominiale". When words and fields (court, section, year, number, provision) are combined, the user cannot tell whether one part matches nothing at all or whether each part matches on its own and only the combination is empty. An empty result should suggest the nearest corpus spelling for each word no massima contains. It should also say, in Italian, which part finds nothing, or that the parts work separately but not together.

Today `SearchEngine::search` calls `Impl::run`, sets the status to Ok and copies `words.hint` into `results.hint`. A total of zero is passed through unchanged. The Results struct has nowhere to carry a spelling suggestion, and nothing asks the index why the result is empty. I want a step that runs only when `results.total == 0`, so normal searches cost nothing extra. The hint it produces has to merge with the existing word hint: use either one alone when the other is empty, and join them with a space when both are present.

For spelling, I check each prepared word. A word does not need a suggestion if the database has it as a term. It also does not need one if similar words are on and `wordsWithStem` finds forms sharing its stem. Any other word gets a scan over `allterms`. I skip empty terms and terms starting with an uppercase ASCII letter, since those are probably the field prefixes, not corpus words. I compare by Levenshtein distance, with a limit of 1 for words up to four characters and 2 for longer ones, so short words don't pull in nonsense. The distance function bails out early. It checks the length difference first and stops once a whole row is past the limit, and it uses the current best distance as the limit, so the scan narrows as it goes. When two candidates are equally close, the one with the higher term frequency wins, which prefers the common spelling. Scanning every term is linear, but it happens only on an empty result, and that seems acceptable compared with building a separate spelling index. Xapian's own spelling support would need spelling data written at index time. I'd rather not depend on that build step.

For the explanation, I test each part on its own. The words go through `run` with every field cleared and the archive reset. Each field is turned into a filter using `fieldFilter` on an otherwise empty PreparedQuery, and the filter is counted through an Enquire with a zero-size mset and `get_matches_estimated`. A filter that comes back as nullopt is skipped. If fewer than two parts are present, the bare "nothing found" already says everything, so I add no note. If some parts match nothing, the note is "Nessuna massima per …", listing them. If every part matches on its own, the note is "… trovano massime, ma non insieme." A small helper, `listed`, joins items Italian-style with commas and a final " e ". Whether a part counts as words depends on the parser text or on synonyms, so a query that is only a citation doesn't claim to have words.

An edge case: the field check ignores the archive, while the words check resets it. An empty archive choice therefore doesn't get reported as a missing field. Capitalising the first letter of the note matters, because the "ma non insieme" sentence begins with a lowercase article.

Other code has to follow. Results gains a `spelling` list of {typed, suggested} pairs. The search window needs a new label that shows these as links. Clicking a link should rerun the search with the suggested word. The existing avviso label shrinks to make room for it.

Tests should check the following. A one-letter typo suggests the frequent corpus word. A four-letter word with two edits gets no suggestion. A present word, or a stem match with similar words on, gets none. A lone unmatched field adds no note. A year with no massime is named. Two parts that each match but don't overlap produce the "ma non insieme" sentence. A nonzero total leaves both the hint and the spelling list untouched.